When an INI value holds a NUL or a lone CR, reading it gives text that a write of that same value would not keep. A value should end at a NUL, as the platform's own reader treats it. A CR inside it should read as a blank. Then a value read and written back comes back unchanged.

Right now IniDocument::Get takes everything after the '=' of the line and trims blanks and tabs. Any NUL bytes and any lone CR inside the value come through as they are. Set, however, turns CR, LF and NUL in written text into blanks. So "B \0\0xyz" reads back as garbage after the NUL, and a write then stores "B   xyz" instead. A value "a\rb" reads with a CR but is written with a blank. Read and write disagree. I cut the raw value at the first NUL, since that matches the platform's reader. Then I replace each CR with a blank and trim last, so trailing blanks left by the cut go away. I also update the class comment in the header.

The test parses bytes with an explicit length, so the embedded NULs survive. It covers a value followed by junk after NULs, a value that starts with a NUL (so it reads as empty), and "a\rb\r" before the CR LF. It checks the expected reads. Then it writes each value into a fresh document, re-parses FileBytes, and checks that each reread value equals the original read.